The 3D module window can be opened only from the Window menu. There is no button for it on the standard toolbar, and nothing shows what happens to the command once the window is open. Users should be able to open the module window for the active document from the standard toolbar. The command should be disabled once that document already has one. While the 3D view is active, Zoom In, Zoom Out and the viewpoint command should act on it, and the graphic view's other zoom commands should stay disabled. It would also help to have an optional way to capture screenshots of the program with a balanced network.

The test file already exercises the main frame through an app fixture. It opens documents, checks command enablement with `Enabled(frame, ...)` and closes documents while checking that their frames go away. The module window (`CChildFrame::Module`, whose view is a `CQENModuleView`) is a child frame type, but nothing tests how a user reaches it. I want `WindowModule` on the standard toolbar, and enabled only when the active document has no module frame yet. Once it opens, the 3D view should receive the zoom and viewpoint commands that make sense for it.

Command routing probably works through the active view. The frame code therefore has to let the module view claim `ZoomIn`, `ZoomOut` and `ViewAngle`, and leave `ZoomWindow` and `ViewOrtho` disabled, since those are tied to the 2D canvas. I would rather do that than add separate 3D-only commands, because the user already knows the toolbar zoom buttons and the scale setting `ZoomInScale` should apply in the same way. The toolbar change and the enablement logic belong to other files, such as the frame's toolbar setup and the module view's command handling. I still need to check how those dispatch commands.

The test opens `examples/town.wnp` and checks that `WindowModule` is enabled and is present in the `BarStandard` toolbar's actions. It then triggers the command and looks up the frame with `FrameOf(doc, CChildFrame::Module)`. It casts the view and asserts that the command is now disabled. For zoom, it calls `BuildModel()` first so the distance is meaningful, executes `ZoomIn` through the frame, and compares `Distance()` with the previous distance times `ZoomInScale` within a small tolerance. Going through `ExecuteCommand` matters here, because the point is the routing, not the view method. The test ends the way its neighbours do: it clears the modified flag, closes the document and checks that no frames remain.

The screenshot part is opt-in. It runs only when `QEN_SCREENSHOT_DIR` is set and the platform is not offscreen, because a GL framebuffer grab needs a real display. It runs a `ZBalanceRun` after checking connectivity and sends a `Balanced` message so that the views colour the results. It then tiles the MDI area, which is why the test needs `QMdiArea` through `MdiArea()`, and opens the table window. Rendering is asynchronous, so it waits with `QTRY_VERIFY(view->IsModelCurrent())` before grabbing. Finally it maximises the table, switches to tab 1, moves to the next record and grabs again. When `QEN_SCREENSHOT_DIR` is unset, this whole branch is skipped, so normal runs stay deterministic.

Some edge cases need care. The module view may not have built its model before the first zoom, which is why the test builds it explicitly. `ActiveView()` after `showMaximized()` must really be the grid for the cast to hold. Closing the document has to tear down the module frame as well as the others, and the final empty-frames check covers that.